Validating UTF-8 is slower than it needs to be on typical job text. Nearly all of that text is plain ASCII G-code, yet the validator decodes it one character at a time. It should skip through ASCII quickly and give exactly the same accept or reject results as before, including for malformed sequences next to long ASCII runs.

Today IsValidUtf8 loops over the text and calls NextUtf8 at each position, which decodes a single sequence and moves `at` forward, for every sequence, even plain ASCII. I want a fast path. When at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids unaligned or aliasing reads and so needs <cstring>. I mask the copy with 0x80 in each byte, and if no high bit is set I advance by eight. Otherwise, or when fewer than eight bytes remain, I fall back to NextUtf8 for one sequence. That keeps all multibyte and error handling in one place rather than duplicating it. Whole-word stepping stays correct because an ASCII byte can never be part of a multibyte sequence, and every step begins on a sequence boundary.

The edge cases are non-ASCII bytes at every offset within an eight-byte block, a tail shorter than eight bytes, and bad or truncated sequences that follow ASCII runs longer than eight bytes. Tests should cover G-code lines with a stray 0xFF, a valid é inside and after runs, a lone lead byte at the end after sixteen bytes, and a bare 0xE9 deep in a run. They should also check the Latin-1 form found for the valid cases.